When a construction that keeps nothing fails partway, the free values it already adopted keep the paths it gave them. Those values should be released with their former paths restored. This needs to hold for lists as well as dicts and records, so that a failed build leaves no value marked as placed.

Today `SymList::_formalized_value` formalises a value against the bound spec's element field and adopts it through `adopt::relocate_if_symbolic`. It has no way to report which free values it took over. In the record path, `record_adopt_children` now collects the taken values in a `write::Taken`. When the record keeps nothing, it settles them so they go back to their former paths, probably using `in_place` returning the child's current path. `SymDict::_formalized_value`, `fill_members`, `try_single_pass_schemaful_construct` and `container::relocate` all gain a `taken` parameter that is passed through to `relocate_if_symbolic`.

The list side needs the same link. I am adding an optional `write::Taken *taken` defaulting to nullptr at the end of `_formalized_value`. Existing callers, the Python face and `inserts` are unchanged, and only construction passes a real one. That is lighter than giving the list its own bookkeeping. I still need to check the list's construction code that calls this and its settle point. A test should build a list whose second element fails validation and then check that the first free element's path is what it was before.